Drawing code throughout the project works by setting the canvas's current pen, brush and font, drawing, and then either restoring the old values or leaving them for the next caller. Because of this, one piece of drawing can quietly change how the next one looks. Several places keep scope guards or reset helpers only to undo such leftover state. The wanted outcome is that every shape and every text states its own paint and font when it is drawn. No drawing should depend on what an earlier operation left on the canvas, and no drawing should leak its own settings into later ones.

The Canvas API is changing so that each drawing call carries its own paint. lineTo and arc take a Pen. ellipse, rectangle, polygon, polyPolygon and pie take a Paint, which pairs a pen and a brush. textOut takes a Font and a Brush. In this file, the WithoutTexts forwarder copies recorded operations onto a target Canvas. Today it does this with a private take() helper that assigns the recorded pen, brush and font onto m_target before each forwarded call. That helper is exactly the hidden-state handover the new API is meant to remove. It also writes the font onto the target even though this class drops every text, so the font copy serves no purpose at all.

I plan to drop take() and pass the recorded state directly. Lines and arcs get pen. Filled shapes get Paint{pen, brush}. doMoveTo forwards only the position, because a move draws nothing. doLineTo keeps its explicit moveTo(from) and then calls lineTo(pen, to). The target's pen position therefore still matches the recording, and the only change is the way the pen reaches it. doTextOut stays empty. I considered another route: keeping take() and adding the new arguments on top. I reject it because the callee would then receive the same pen twice, once through the member and once through the argument, and the member would be redundant.

In PageView::setStack, the stack title first sets the canvas brush style to Clear and then calls textOut. I want to replace that with a single textOut(Font{}, Brush{kWhite, BrushStyle::Clear}, 1, 1, title). A default Font is probably what that freshly cleared canvas held before, but this depends on what clear() resets and on Font's defaults, so I still need to check both. The brush colour hardly matters while the style is Clear. With the new call, the title's look is set in one place and does not rely on the canvas's previous state.

Every other caller of these canvas methods has to move to the new signatures. Tests should check two things. First, that a replay through WithoutTexts produces each shape on the target with the recorded pen and brush, even when the target started out with different settings. Second, that texts are still skipped on replay. A further test for the stack title should confirm that it is drawn with a clear background.